Keeping a damaged event file aside builds the ".damaged" name with a fixed reserve and unchecked appends, so a long folder path can overrun the buffer or be rejected when the name would fit. Wanted: the kept name always fits or gives a clear error, and the "kept as" message names the file correctly.

Today QuKeepEventFileAside copies the event file path into `kept` with QuCopyBounded limited to kHostPathSize - 16. It then adds KeptSuffix, a dot and the copy number with QuAppendText, which has no bound. Whether 16 bytes is enough depends on the suffix and the number, so the guard is a guess. It can also refuse paths that would fit. The message then finds the file name inside `kept` by pointer arithmetic on the two lengths. The event file code already has a bounded append that returns -37 when the tail does not fit. It is static, so I will expose it in this header as QuAppendToPath and use it for the event path, the temp file and the kept copy.

I will build the suffix on its own, append it to a fresh copy of the path with the bounded call, and move the file only when that succeeds. The message name becomes QuEventFileName plus the same suffix. A missing file still counts as done, and kErrFileExists still moves on to the next number. The two system "name taken" codes can map to kErrFileExists in one shared helper for create and move. kEventFileMaxSize is probably unused; I will check every use before dropping it. A test should use a folder path just under kHostPathSize and expect -37 with no move. It should also check that the second and later copies produce the right names in the message.